The self-test run on the GTK desktop build cannot ask anything about reminders. It can report on the quick panel, the settings window and the server sheet, but it has no answers for the reminder mode the app settled on, the items from the last poll, the notifications waiting with the desktop, or the banners the app draws itself. It also cannot trigger a sync, press "done" or "open" on a reminder, or learn what the desktop's notification centre said when asked for permission. Without these answers the shared self-test scenarios for reminders cannot run on Linux.

Today `AppDelegate::selfTestHooks` fills the `TestHooks` table for the quick panel, the settings window and the sheet. Each hook captures a raw component pointer together with an `alive` flag, and it answers with an empty or null value once the delegate is gone. The reminder hooks are left unset, so the reminder scenarios have nothing to call. I want to fill them from the live `Reminders` object held in `reminders_` and from `NotificationCenter::current()`, and follow the same capture pattern.

Most hooks map directly onto existing calls. `reminderMode` turns `Reminders::Mode` into the report's strings "system", "own", "off" and "unknown". I'll write that as a switch with no default, so that adding a new mode makes the compiler point at this spot. `sync` awaits `reminders->sync()` and passes its text through unchanged. `lastPollItems` converts each `ReminderItem` into a `TestReminder`, and `bannerCount` and `firstBanner` read `reminders->banners()`. For the first banner I use the GTK window that `bannerWindow` finds for its view, and I return null when there are no banners or no window. `pendingIds` collects request ids from the notification centre's pending list.

Acting on a reminder needs some care. The test side carries the task id as a string, while `Reminders::handle` wants an optional number. So an empty string becomes no task, and anything else goes through `std::stoll`. In the conversion the other way, a missing `taskId` becomes an empty string so the two directions agree. I build `done` and `open` from one small factory that takes the action name: `Reminders::doneAction` for done and the literal "open" for open. That keeps the `alive` check and the id parsing in one place. The category I pass is "task", probably matching the reminder's category; that needs a look against the id `Reminders` registers, which is "vuko.task" in the notification-centre tests.

Permission answers need translating into the report's terms. The desktop centre answers with `granted` and a `refusal` kind. Only `notAllowed` is named there; it is the case where no notification server answers. The report expects an error string numbered like the notification centre's errors, so I emit "notifications 1" for `notAllowed` and "notifications 2" for any other refusal. For `notifySettings` the report wants two numbers, where 0 means not asked, 1 refused and 2 allowed. Granted gives 2 for both. A refusal gives 1 for the first, and for the second gives 0 under `notAllowed` and 1 otherwise. This is my reading of "no server means never asked", and it should stay in a comment so the mapping can be checked later. I could have read the mode from `Reminders` instead of asking the centre again. But the scenarios want the centre's own answer, and asking again on the desktop has no prompt or side effect.

Some edge cases matter. The `pendingIds`, `requestAuthorization` and `notifySettings` hooks don't touch the delegate, so they need no `alive` guard. The `sync` hook checks `alive` before awaiting, not after. `std::stoll` would throw on a non-numeric id, but ids only come from the app's own items. The file also needs the notification centre, reminders and banner window headers.

A test should check that each mode maps to the right string, that an empty task id reaches `handle` as no task, and that a refusal from a bus with no server reports "notifications 1" and settings of 1 and 0. The notification-centre test with no server already asserts `notAllowed`, which is what that last case depends on.